Every record in the scenario and run models writes and reads its JSON through its own hand-written code. Each record therefore states its keys, their order and its rules in several places that can drift apart, and the same pattern is repeated for the catalog and matrix records. Records also cannot be compared for equality. The operation parameters of a fleet request are held as loose JSON instead of typed values. I want each record to declare its keys and rules once, in one place, while stored files and HTTP answers stay byte for byte as they are today.

Today each record in this header declares its own writer and, for the ones that are read back, a `from_json`, some of which take an optional location prefix. The bodies are written one by one. Reading leans on the `record_io` helpers in the catalog header: `enum_field`, `nested`, `list_field`, `map_field` and `sub_loc`. This header also defines the `Json`/`OJson` aliases and an `or_null` helper for optional values. So a record's key names, their order, null-versus-absent handling and validation are spread between the struct, its writer and its reader. The matrix records follow a parallel `read(json, loc, errors)` convention. Nothing makes these three places agree, and none of the records can be compared with `==`.

I want each record to be described by a single field table. That table gives key, member, rule and which forms the field appears in. Writing, reading and error collection all come from it. For plain structs a `VELOTRASAN_RECORD(T)` line declares everything. Classes with private members and custom `from_json` signatures get `VELOTRASAN_RECORD_FIELDS(T)` plus thin inline wrappers. That covers `ScenarioParameters`, `ScenarioRequest`, `RunArtifact`, `RunResult`, `RunPublic` and `RunsResponse`. `RunResult::from_json` and `RunPublic::from_json` become calls to `record_io::build<T>`.

The `Json`/`OJson` aliases then need to come from the shared record-fields header, which this header now includes. `or_null` goes away because the table handles optionals itself. I also considered keeping hand-written writers and only sharing the reader helpers. That would leave key order defined twice, and key order is exactly what the stored files depend on.

Artifacts are the tricky part. The public form omits `relative_path` and the stored form keeps it, so the table needs a notion of form (`RecordForm::public_form` versus stored). `RunResult` and `RunPublic` pass `stored` through to it, and `RunsResponse` always answers in the public form. `ScenarioParameters` kept its twelve operation parameters as an `OJson` object in table order. A field table cannot describe a loose object, so they become typed optionals: strings for the shift times, `int64_t` for the minute and count fields, and `double` for `reserve_vehicle_percent`. This keeps number forms right: 480 stays an integer and 12.5 stays a double. `operation_fields()` then computes its object on demand and returns it by value, with null for absent parameters. `ScenarioParameters::read(FieldReader&)` goes away.

`RunArtifact`'s default media type string appears only as the constructor's default; the member has none. I'll name it `XLSX_MEDIA_TYPE` and give `media_type_` that default too, so a record built from the table without the key gets the same value.

The defaulted `operator==` on the classes needs every member to be comparable. `Json` metrics and details, `TimePoint` and the vectors of records all qualify. `ScenarioRequest` needs its nested parameters to compare, which is why `ScenarioParameters` gets equality as well.

Elsewhere, the catalog header loses its `record_io` reading helpers and gains its own small records for uploaded and revision file info. The matrix records swap their `read`/`to_json` pairs for the same declaration. `models.cpp` needs the tables written in exactly the old key order. Callers of `operation_fields()` that held a reference probably need a look.

A test should pin every written form byte for byte, using a fleet request with some operation parameters set and others null. It should also cover a year readiness with a null `district_count`, the health, years and preview responses, and artifacts in both forms. Round trips through `from_json` should compare equal, and a stored run without `relative_path` should still throw `RecordValidationError`.